Test fixture names across the suite follow no single scheme. Some carry a "Test" suffix, such as ConfigTest and AssetsTest. Others are named after an old feature area, such as IntakeBadAnswers, IntakeRecordCommands and DevicesDoctor, or only loosely after what they exercise, such as NoMuxer and WatchE2E. Someone filtering or reading test output cannot tell from the suite name which part of the program is under test. Every fixture should instead be named after the area of the program it covers, with no redundant suffix. The config tests should read as tests of the config file. No test behaviour should change.

The settings tests here hang off a fixture called ConfigTest. Its SetUp makes a temporary home with devprobe::testos::make_temp_dir("devprobe-config"). Every case is a TEST_F against it: first read, exact bytes on save, forgiving reads, the file removed later, no home, save failure, a save while another program reads the file, and all copy names taken. In reports the suite name repeats "Test" inside a test binary. It also says nothing beyond "config".

The wider effort is a single naming rule for suites. Each name says which part of the program is exercised and drops the "Test" suffix. Alongside this file, AssetsTest becomes Assets, DevicesDoctor becomes CliDoctor, IntakeBadAnswers becomes ServicesApiBadAnswers, IntakeRecordCommands becomes CommandsDeviceRecord, NoMuxer becomes MobileDeviceNoMuxer, and WatchE2E becomes DaemonWatchE2E. For this file I am choosing ConfigFile. Every case here works on the file on disk: where it sits, what bytes get written, how bad contents are read, and what happens when the file vanishes or cannot be replaced. "ConfigFile" says that more precisely than "Config" alone. It also avoids clashing visually with the devprobe::config::Config class the tests construct.

I could leave the fixture alone and rename only in the other files. But then a filter like a gtest pattern on area names would miss these tests, and the inconsistency would just move here. I could also put the name in a shared namespace, but gtest suite names are bare identifiers, so a plain rename is the simple path. The fixture sits in an anonymous namespace, so no other translation unit can refer to it. The rename only touches the class declaration and the first argument of each TEST_F in this file.

There are edge cases to check. Every TEST_F must use the new name, or the file won't compile, because gtest requires the fixture class to exist. That makes a missed spot loud rather than silent. The test bodies, comments and expected strings stay exactly as they are. That includes the byte-exact JSON in SaveWritesExactBytesPrivately and the DEVPROBE_DEFAULT_API_HOST endpoint check. Nothing in the tests' logic depends on the suite name.

Outside this file, something may refer to "ConfigTest.*" by name: CI filters, a skip list for runs under wine, CTest registrations through gtest_discover_tests, or documentation. Those probably need the same update, and I still need to search the project for them. If tests are discovered per case, the CTest names change too, so any allow-list keyed on them has to follow.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and that the same eight cases run and pass under the ConfigFile prefix. A run filtered on the new name should pick up all of them, and a run filtered on the old name should find none.